When the CLI `read` command finishes one rotation, its text output does not show the last block's values in the grid the way the window does once the last block arrives. Users should see the full grid, for example the Cell16 voltage, for both Q-Serial and BSI products.

Today `Rotation::read` ends the rotation directly inside the dispatch of the last answer when `ReadBlock == 0`. For every other block it queues `send()` so the dispatch can return first. The grids and labels are probably refreshed only after the outcome is reported, so ending early means the CLI prints text before the last block is in the grid. The values from that final block, such as the cell voltage at register 0x050F, may be missing or stale. I plan to handle the last block the same way as the others. Both ending the rotation and sending the next request go through one queued call, and that call checks `running_` so that a rotation stopped in the meantime does nothing.

The test should extend the existing one-rotation case. After the JSON checks, it runs `read` again with text output and asserts that the exit code is 0. It also asserts that the output contains "Cell16 Volt: %1mV" with the pack's 0x050F value. The check runs for both products.